With a large track list, clicking a column header that is not ordered yet waits behind all the background ordering of the other columns, so the rows take a long time to rearrange. The field the user asked for should be ordered promptly, not after the rest of the background work.

Today every ordering job, whether it is the initial list order, a field the rows are waiting for, or the background ordering of every column, runs on the single `m_pool` with its thread count capped at one. `withPriority` only decides which queued job starts next. A job that is already running keeps the only thread until it finishes. So when the user clicks a header, the urgent field still waits for the current background sort, and that can be long on a big list. Raising the priority further cannot fix that.

I give the model a second one-thread pool, `m_urgentPool`. The initial ordering in `setTracks` and any field the rows wait for go there. `requestField` takes a bool `urgent` in place of an int priority, and the class comment needs to say a click now runs beside the background work. The destructor has to wait on both pools. Each `makeFieldOrder` sort of at least 8192 positions is also split into quarters on the global pool and then merged, so one long sort uses more cores. A test should check that the split sort on a list above the threshold matches `std::stable_sort` for an ascending and a descending field.